On the mortgage qualifier page, the second and third rates follow rate one down a ladder. When rate one is small, those derived rates can drop below zero, which means nothing. They should stop at 0, the page should still compute sensible loan amounts, and no message should appear.

Rates two and three are derived from rate one at every keystroke, each a fixed step lower. Typing 0.3 should give 0.050 for rate two. The same subtraction for rate three lands below zero, and with rate one at 0 both would be negative. A negative rate then probably feeds the loan computation and either raises a message or gives a misleading amount. I'd rather floor each derived rate at zero than refuse the input or warn. A zero rate already has a defined meaning here, the payment spread over the months, which the zero-rate test covers. Clamping needs no new message and leaves the ladder intact whenever rate one is high enough.

The test should type 0.3 and expect 0.050 and 0.000, then type 0 and expect 0.000 for rate two. After leaving the field, the third loan should equal the plain zero-rate product, 950.0 × 180, with no messages taken.